App settings such as the backend hosts and the loopback port are read and overridden straight through the bundle class. That ties app configuration to a platform wrapper. Settings should be reached through one app-level place instead, and the tests that override them should keep working.

This test overrides the loopback port so the local playlist names its segments on the cache server's port. Today it does that by calling withSetting on NSBundle::mainBundle() with NSBundle::kLoopbackPortKey. The setting keys, and helpers like backendKey and contentHost, sit on the platform bundle class. That mixes app configuration into the foundation layer. Other code is moving to AppSettings for the keys, for current() and for scriptAddress, so the bundle-based helpers probably go away.

In this test I keep the same flow. I build a new bundle from the current main bundle with the port set, then install it with setMainBundle. The only difference is that the bundle now comes from AppSettings::bundleWithSetting using AppSettings::kLoopbackPortKey, so the core/context/AppSettings.h header has to be included. The test should still show that a finished episode plays from the cache to the end when segments are served on the cache's port.